The benchmark programs can only be run at full size: hundreds of files, gigabytes of scratch data, many timed runs each. None of them is run by the test suite, so a bench that no longer builds or no longer works goes unnoticed until someone runs it by hand. A write failure or a failed shell command is only printed to stderr and does not change how the program ends. Every bench should accept a `--smoke` option that runs it small and once. In such a run a failure along the way should end the program with a failing status.

The shared bench header gives the bench_*.cpp programs that include it a scratch folder, a `run` helper for shell commands, `writeOrganFile`, `timeRuns` and `registerTimed`. `run` and `writeOrganFile` report a failure with a bare fprintf to stderr, and the program's exit status never learns about it. `registerTimed` passes the caller's iteration count straight to Google Benchmark. So there is no cheap way to check that a bench still works, and a broken preparation step can still give a clean-looking result.

I want one small header, BenchSmoke.h, that every bench includes. It should read and remove the `--smoke` flag before Qt and benchmark::Initialize see it. It should expose `on()`, a `sized(full, small)` helper that picks the smoke size, and `fail`/`exitStatus` to record failures. Putting this in its own header, and not only in the harness, lets benches that don't use the harness, like the search and file-viewer ones, take the flag too. For harness users I re-export it in namespace qzn::bench through `smokeRun`, `takeSmokeFlag` and using-declarations, so existing call sites stay short. `run` and `writeOrganFile` switch to `fail`, which drops the explicit newline, so `fail` probably adds it. `registerTimed` uses `sized(iterations, 1)`, giving one iteration in a smoke run.

Each bench's main still has to call the flag handler first and sized its data: file counts, file bytes, and set labels such as "6 organ files". Each main should return `exitStatus()` in smoke runs so that missed timing aims don't count but recorded failures do. A check should confirm three things: a smoke run finishes quickly, a forced write failure gives a nonzero status, and without the flag the sizes and iteration counts are the same as today.